When adding a folder to an archive, a file larger than the archive format's 4 GB limit should not be stored, because the format cannot represent it. The file should be refused and reported as "HUGE.BIN too large, not added" (with that file's name), while the other files in the folder are still added.

The archive format records file sizes in 32 bits, so a member cannot exceed 4 GB. The folder-add path probably does not check size before copying a file in, which means such a file would be stored with a wrong size. I want the add to check each file's size. A file larger than 2^32 bytes should be skipped with a clear "too large, not added" message, and the other files should still be added. That matches how over-long path strings are already refused. I also want to be sure the exact boundary is handled correctly: what happens at exactly 2^32 bytes needs a look in the check itself.

For the test I use fs::resize_file to make a sparse file of 2^32 + 1 bytes, so nothing is really written to disk. I put one small file beside it. The test checks three things: only one file succeeded, the results text is exactly "HUGE.BIN too large, not added\r\n", and the only row key is SMALL.TXT. The command-line add path may need a matching refusal, so it needs a look too.